The new-recording dialog builds the remote scheduler itself when the Remote Scheduling button is pressed. That ties the dialog to the remote scheduler's class and to how it is shown, so the dialog cannot be tested or reused without it. Whoever creates the dialog should decide how the remote scheduler opens.

The dialog's header now stops forward-declaring RScheduler. In place of copyToRemote filling an RScheduler, it offers a setter for a qvpvr::RemoteOpener and an openRemote that returns false when no opener was set. RScheduler gains setHandOver, which takes a RemoteHandOver: the title, channel and start and end shown in its pickers, plus what to create. That leaves the program's startup code, where the dialog is made, as the place that supplies the opener. So here I add a free function, remoteOpener, that takes the Services by const reference and a LogWriter by value. It returns a lambda which, given a parent widget and the hand-over, builds an RScheduler on that parent, applies the hand-over and runs it through remotekeys::runModal. That is why this file now includes remotekeys.h and rscheduler.h.

Capturing by value matters because the opener probably outlives the caller's frame. I still need to check that Services copies cheaply and that its registry pointer is shared rather than owned. The call sites that create the dialog still need to call setRemoteOpener. If they don't, openRemote returns false, and the button's behaviour then depends on how SchedTaskR handles that. A test should pass a fake opener to the dialog and check that the hand-over carries the title, channel and times from the fields. It should also check that with no opener set, openRemote returns false instead of crashing.